When a list job such as a WAV/MP3 conversion runs, an item that fails is only written to the log window among many other lines. That log line is also lost if the log window is not there. At the end of the job, the user should see every failed item together in one box. This should also happen when the job aborts, so failures are not overlooked.

Today WriteModeLog returns early when FmLogMsg or its Log memo is missing. Otherwise it only appends the stamped line to the memo, and nothing keeps the text. DeleteSourceStep writes its "削除失敗" line through view.WriteLog like any progress message. So RunModeJob has nothing to show once job() finishes or throws. The job is framed by RunModeJob and a JobRunningScope, and that scope is the natural place to collect failure lines. It is probably better than a global list, because the failures then belong to the running job and are dropped with it. I'll make WriteModeLog build and return the line even when no memo exists. I'll add a failure variant that records the returned line with the running job. JobView gets a WriteFailureLog, and TFmWAV_MP3 and the other modes need it too.

RunModeJob shows the collected failures after RestoreAfterJob on both paths. On the exception path this happens before the rethrow. On the normal path it happens before returning, so the box comes before the form's closing message. A test should check several things: a failure logged with no log window still appears in the box; the box appears when job() throws; and nothing extra appears when no item failed, though I still need to confirm how ShowJobFailures treats an empty list.